When a transfer starts, for example a Memory page dump in the main dialog, the progress box shows as an empty frame. The window under it is also not redrawn until the first exchange with the board finishes, and that exchange can hold the event loop for seconds. The box and the window should be fully drawn before the transfer sends its first request, so the user sees progress at once.

Today CDialogProgress is just shown with show(), and the transfer then goes straight into its first blocking exchange. The window manager maps the box a moment after show(), and nothing is painted before it is mapped. So the box stays blank, and the region it lands on stays unpainted, until the exchange returns and events are pumped again. I'll add ShowDrawn(), which calls show() and then loops until windowHandle() exists and reports isExposed(). Inside the loop it calls QCoreApplication::processEvents with ExcludeUserInputEvents and sleeps a tick with IdleFor(1). After the loop it calls repaint() so the box paints synchronously.

Input is excluded on purpose. A click or key during this wait could be meant for the transfer's own buttons, and the transfer pumps those itself. The wait is capped at kMapWaitMs, 500 ms, measured with GetTickCount(), so a window manager that never exposes the box cannot hang the start. The code that starts the transfer probably needs to call ShowDrawn() instead of show(); that call site still needs a look. A test should record paints while the box is visible and check that both a box paint and a full-window paint happen before the board has received any request of the transfer.